The fuzz replay tests only feed damaged copies of a couple of generated TIFFs through the fuzz target. They never check that the seed corpus we ship for fuzzing behaves the way each seed's name claims. A seed meant to be accepted could start being refused, or a seed meant to be refused could quietly open, and nothing would notice. I want a test that writes the seed corpus and checks every seed against its naming convention. Each refusal must come with a reason, and every seed must also run through the fuzz target.

Today the replay suite builds fixture TIFFs, damages them and runs the bytes through `run`. That exercises crash-resistance but says nothing about semantics. The seed corpus is produced by `write_fuzz_seeds` and is probably also used to seed the fuzzer. Its file names encode intent with an "accept-" or "refuse-" prefix, but no test ties those names to what `image_source_open` actually does.

I plan a test that makes a temp dir, has `write_fuzz_seeds` fill it, and asserts the returned count is positive. It then lists the dir with opendir/readdir, skipping dot entries. Each name must start with one of the two prefixes. The expected outcome follows from the prefix: open must succeed for "accept-" and fail for "refuse-", and on failure `why` must be non-empty. I stream `why` into the failure message so a mismatch is readable, and SCOPED_TRACE the name so I know which seed broke. After that each seed still goes through `run(read_all(path))`, so the corpus also smoke-tests the fuzz target, and I close any handle I opened.

Refusals likely print diagnostics, so I capture stderr around the loop to keep test output clean. A corpus that shrinks to nothing, or loses one side entirely, would pass trivially. To catch that I require at least 5 accepted and at least 10 refused seeds, then remove the temp tree. The test file needs `fuzz_seeds.h` included, and `write_fuzz_seeds` has to be reachable from the test target, which I still need to check in the build.